The model-checking engines pass three different kinds of index around as bare integers: configurations, transitions (edges) and positions. Each spot decodes edges by hand with `/ STEP_INPUTS` and `% STEP_INPUTS`, sizes label vectors as `edges + 1` and finds tick 0 at `edges`. A temporal operator's key mask also rides in the node's floating-point `value` field. This is easy to get wrong and hard to read. I want each kind of index named and kept apart, and the edge layout and tick 0's place defined once. Keys should live in their own field. Labels must come out exactly as they do now.

Today, `Exists_Until` and `Exists_Always` run backward searches over configurations held as `std::uint32_t`. The callback from `graph.Into` hands them an edge, and they find its source with `edge / STEP_INPUTS`. `Condition_Labels` and `Temporal_Labels` build `Labels` of size `edges + 1`, index transitions by `std::size_t`, and write tick 0's label at `labels[edges]`. The `fill` helper in `Temporal_Labels` passes `value(edges, 0)` for tick 0, so it hard-codes that start-up leads to configuration 0. `Keys_Of` casts `node.value` to unsigned, and `Restrict_Keys` stores the mask back into that double.

None of this is wrong. The trouble is that a configuration, a transition and a position all look alike, and the encodings are spelled out at each use. The header already declares `Position_Count` and `Start_Position`, and `Graph` has `Positions()` and `After(p)`, yet this file ignores them and repeats the arithmetic. I want the types to say which index a value is. Anything that knows the edge layout should go through one helper: `Source_Of` for an edge's configuration, `Input_Of` for its input, and `Position_Of` for an edge's position. Anything that knows where tick 0 sits should ask `Start_Position` or `graph.Start()`.

These are type aliases and small inline functions, not strong wrapper types. Wrappers would catch more mistakes. But every vector subscript, `next.data()` pointer and `Into` loop would need changing at once, and the aliases give most of the readability for almost nothing. `Position_Of` is the identity for now, because a transition's position is its own index. In `fill` I still write `out[Position_Of(e)]` so the two meanings stay apart if the layout ever changes. For tick 0 I call `value(start, graph.After(start))`. `After` returns 0 for any `p` not below `next.size()`, and `start` is exactly `next.size()`, so the configuration passed is still 0 and behaviour does not change.

The keys move to a dedicated `keys` field on `Expression::Node`, which has to be added wherever the node is defined. `Restrict_Keys` writes it, and `Keys_Of` returns it. `Keys_Of` gains an assert that the node is temporal and its keys are nonzero, which catches a formula that skipped `Restrict_Keys`. I need to check that every path from parsing to checking calls `Restrict_Keys`. Any code that relied on `value` holding keys also needs a look.

`Apply` and `Combine` build nodes with the keys packed into `value`, so they would have to be rewritten for the new field. Probably nothing calls them any more. Before dropping them and their declarations I must search for callers, including tests. `Start_Position` should return `Position_Index`. The other engines need the same treatment: the script search's `Walk` and `Shortest_Script`, the lasso walker, and `Graph` itself. `Input_Of_Byte` can replace the local `Input_Of` that scans script bytes, since that name is now taken for an edge's input.

A test should pin down that `Condition_Labels` and `Temporal_Labels` give identical labels for each operator on a few small explorations, including one formula with `BEFORE`. It should check that tick 0's label is still computed from configuration 0, and that the label vector's length equals `Position_Count`. In a debug build, it should also confirm that checking a temporal formula without `Restrict_Keys` trips the new assert.